Every stored program line keeps its translated statements and expressions, and today that costs far more memory than it should. Each statement is its own heap allocation, held in a sorted vector by pointer, and each carries full 32-bit token positions plus IF branch positions that most statements never use. Programs with many lines pay for this in memory and in scattered allocations. The translated code of a line should be compact and allocated in a few blocks per line. Its records must not move while the line lives. Behaviour must not change: the same statements run and jump the same way.

Right now `StatementSlot` looks up a statement in `code.statements`, a vector of `unique_ptr<TranslatedStatement>` kept sorted by `at`. It uses `std::lower_bound` and inserts a fresh one where none exists. `lastStatement` is a 32-bit index into that vector. `TranslatedStatement` stores `at`, `thenAt`, `elseAt` and `nextAt` as `uint32_t`. `Translate` runs `PastColons` over all three of then, else and next, whatever form the statement turned out to be.

That layout is the reason each line costs so much. Every statement is a separate heap object, the vector is a second allocation, and each token position takes four bytes. A line's listing fits `kMaxLineLength` characters and every token takes at least one, so a token index fits 16 bits. The header asserts that limit next to the new `TokenIndex` type. The line-code side now owns an arena, sized ahead from the tokens by `FullTranslationBytes`. Statements and expressions are built in place there and linked by `following` and `next`, so they never move. I'm switching this file over to that arena. `StatementSlot` calls `code.FindStatement(at, place)` and, on a miss, `code.AddStatement(place, at)`, then stores the statement pointer in `lastStatement`. The vector and its sorted insert could have stayed with only the fields narrowed. But that keeps one allocation per statement and the vector as a second one, and arena records are meant to stay put.

The IF positions move into a `branches` member, since only IF statements use them. I can't assume that member is meaningful for any other form. The storage is probably shared or left unset, so `Translate` runs `PastColons` on `branches.thenAt` and `branches.elseAt` only when the form is `Form::If`. `nextAt` is still adjusted for every form. In `If` I take a reference to `out_.branches` once and work through it. The sum `condition->end + 1` gets an explicit cast to `TokenIndex`, and every other narrowing from `std::size_t` also casts to `TokenIndex` in place of `uint32_t`. The runtime `If` step reads `s.branches.thenAt` or `s.branches.elseAt`.

There is one subtle edge. When the shape epoch has changed, `TranslateStatementAt` rebuilds a statement by assigning a fresh `Translate` result over the kept record. Now that the record is a node in the line's chain, that assignment would wipe `following` and cut off every statement after it. So I save `following` before the assignment and put it back afterwards. Nothing else about the record's place in the chain is touched by retranslation. Whether `Translate`'s own local `TranslatedStatement` is fine to build on the stack and copy in still needs a look against the new struct definition.

Other things have to move with this. `LineCode` needs `FindStatement`, `AddStatement`, a pointer `lastStatement`, and a destructor that walks `following`. The expression side (`Keep`, `ExpressionDraft`, `OpList`) replaces the vectors and the `shared_ptr` strings. `GoOnAt` still takes a `uint32_t` position, which widens from `TokenIndex` without loss.

Tests should pin down a line of several colon-separated statements reached out of order, so they are inserted into the chain in different orders and each is still found by its start token. They should cover IF with THEN and ELSE to line numbers and to inline statements, including colons right after THEN or ELSE. They should also cover a program that redimensions an array so the shape epoch changes and a middle statement is retranslated, then check that the statements after it on the same line still run. A line near the maximum length checks that the 16-bit indexes hold.